Absorbers cannot yet report where they receive light. Straight and circular absorbers need to say which sample points on their surface receive light, so incoming intensity can be measured. The circular absorber should sample its surface the same way the circular emitter does, so results line up.

Right now TObjektAbsorberKreis only inherits geometry from TObjektKreis and has editing and file handling. It has no way to expose receiving points, so nothing can query how much light lands on it. I'm giving it a ReceivingProbes override that takes the Tprgvar settings and returns a ReceivingSurface. I'm doing the same for the straight absorber, which will delegate to StraightSurfaceProbes.

For the circle I don't want a second cutting scheme. CircleSurfaceProbes from the surface-probes helper already matches how the circular emitter cuts itself. I call it with a count of 1 and OwnLight::Skipped, so the absorber ignores its own light.

The header needs the override declaration, and the source needs the new include. A test should pin down that the probe positions match the emitter's cutting for the same circle and settings. It should also check that the absorber's own light is excluded.